The drawing widget that the polynomials window uses to lay out its results, including long division and the Horner scheme table, is declared at global scope under the very generic name `TPlatno`. Any other window with its own drawing surface could easily pick the same name, and two Qt classes with one name in one program clash or misbehave in ways that are hard to trace. The widget should get a name that ties it to the polynomials window. Its drawing, its `vysImg` object name and the texts that tests read back must all stay the same.

`TPlatno` is a `QWidget` that draws nothing directly. `DrawText`, `DrawTextRight` and `DrawLine` record texts and lines in `m_texts` and `m_lines` and grow `m_size` through `Extend`. `Extend` queues a single `Fit` with `QMetaObject::invokeMethod`, and `Fit` sets the fixed size and calls update. `paintEvent` paints only the exposed rectangle. Font metrics and text widths are cached per height and boldness in `m_fonts`. `Clear` resets the drawing to 10 by 35 pixels. `TmnohoclenyFrm` creates one such widget as `vysImg` inside its scroll area, and tests read back `Texts()` to check what was drawn.

The trouble is the name. The class sits in the global namespace and carries `Q_OBJECT`, so moc emits global symbols for it, such as its static meta-object. If another part of the program ever defines its own `TPlatno`, probably a drawing widget for some other window since the name only means "canvas", the two classes break the one-definition rule. The linker may then keep one meta-object and drop the other without any error. `qobject_cast` and `findChild` by type would also treat the two as the same class. That is worth preventing before it happens. The fix is to give the class a name specific to its owner: `TPlatnoMnohoclena`, the polynomials' canvas.

I considered a named namespace around the class instead. The helpers in this file already sit in an anonymous namespace, but the class cannot go there, because the header exposes it to the form and to the tests. A named namespace would work, but it would leave a bare generic class name that is easy to confuse when reading. It would also mean qualifying the type in tests or adding using-declarations. It does not match how the project already names things, for example the form class `TmnohoclenyFrm`. A plain rename is smaller and reads well, and the meta-object's class name becomes distinct as well.

The rename itself is mechanical, but a few places are easy to miss. Every out-of-line member definition has to change: the constructor, `Clear`, `FontOf`, `FontData`, `TextWidth`, `LineHeight`, both draw-text functions, `DrawLine`, `Extend`, `Fit` and `paintEvent`. `FontData` returns the nested `TFontData`, so both the return type and the scope qualifier change. The pointer-to-member `&TPlatno::Fit` passed to `invokeMethod` must change too, or it stops compiling. In the header, the class declaration, its constructor and the `vysImg` member type change, and `TmnohoclenyFrm` now creates the widget under the new name. The object name `vysImg` stays as it is, so lookups by name keep working. moc output comes from the header, so the build regenerates it without any other edit.

Outside this file, the tests name the type explicitly. They look the widget up with `Find<TPlatno>` and loop over `TPlatno::TText`. One test fixture builds its `Image()`, `Drawn()` and `Table()` helpers on top of that, and another test collects the texts after clicking `delenieBtn`. All of those need the new name. I still need to search the whole project for any other mention of `TPlatno`, such as other sources, comments or build lists, so that nothing is left behind that only fails to build later.

No behaviour should change, so the tests should stay as they are apart from the type name. They already check the drawn texts, the bold markers, the right alignment of the Horner table's columns, and that a widget named `vysImg` can be found by its type. That last point matters: `Find` probably relies on Qt's type information, so a lookup under the new name that succeeds shows the renamed class carries its own meta-object. If all the existing expectations hold with only the name swapped, the rename has changed nothing visible.